A test that needs two temporary folders at once cannot have them. Both folders get the same path, made from the process id and the running test's name, so making the second one empties the first. Tests that use a source folder and an output folder side by side need two folders that stay apart.

Today TTempFolder builds its path from the temp directory, the pid and RunningTestName(). It then calls remove_all and create_directories on that path. A second folder made in the same test gets the identical path, so it silently wipes whatever the first one holds. Both objects then share one directory, and whichever is destroyed first removes it for the other.

I'll keep a file-local count of the folders alive now, raising it in the constructor and lowering it in the destructor. Only a folder made while another exists gets a "-N" suffix, with N the new count, so the second one ends in "-2". The first folder keeps its current path unchanged. I use a plain int, which probably suffices if tests run on one thread. A test should make two folders in one test, write a file into the first, and check that the paths differ and the file survives the second folder's creation.